Through the C interface, cputype_text only gives the hypervisor's name. A caller cannot get the hypervisor's leaf signature. It cannot tell what model a guest is presented as versus what its features imply, and it cannot see whether the processor is emulated and by what. C users need these facts, as the C++ side has them.

Today the cputype_text_field enum stops at CPUTYPE_HYPERVISOR = 11. The dispatcher returns "unidentified" or the hypervisor's name when one runs, and "" otherwise. The Processor class is gaining hypervisor_signature(), presented_microarchitecture(), implied_microarchitecture(), emulated() and emulator(). C callers need text fields for each of them. I'm appending them as 12 through 15 and leaving the existing values as they are, so the numbering that compiled callers depend on stays stable. Fields that are unknown default to "", as the rest do.

The emulator field should behave like the hypervisor one. It gives "" when the processor is not emulated, "unidentified" when it is emulated but unnamed, and otherwise the name. The presented and implied fields give "" when nothing is known. The header comments should say so. In the dispatcher, each new case maps to its accessor. A test should load an emulated dump through cputype_load. It should check that CPUTYPE_EMULATOR is non-empty and that CPUTYPE_MICROARCHITECTURE is "" for that dump.